In the catch entry window, a user can open the date picker's calendar with a click on its arrow and then simply start typing the trip's date. That has to work in every written form the rest of the program accepts, such as "2024.05.18", "20240518", "2024.5.8." or "2024. 05. 21.". It also has to work whether the user finishes with Enter or clicks "Tárol" straight away. A date before the picker's range must be refused with a message and not quietly replaced by the lowest date. Afterwards the arrow keys, the wheel and the calendar must still choose dates.

In this window, clicking the arrow of DateTimePicker1 opens its QCalendarWidget and moves keyboard focus into the calendar. Any key the user types then goes to the calendar and not to the date text. The calendar probably treats those keys as navigation or drops them, so the typed date is lost and the trip is saved with whatever date was there before. The out-of-range case is a separate worry. A picker with a minimum date probably clamps "1700.05.18" to its lowest date, 1752.09.14, so the user ends up with a real but wrong date and no warning.

I want one behaviour for both ways of entering a date. As soon as the user types with the calendar open, the calendar closes. The keys land in the date text and are read by the same rules as a date typed straight into the field, so that "2024.5.20" is stored as "2024.05.20". Enter then commits the date and moves focus on to MaskEdit1, just as it does from the field itself. A click on "Tárol" while the date field still has focus must also commit the typed text before the trip is stored. A date outside the range is refused with "A dátum (1700.05.18) kívül esik a megadható időszakon (1752.09.14 - 9999.12.31) !!!" under the caption "Dátum:". After that the previous date stays and focus stays in the picker.

The shared date parsing already has unit tests of its own elsewhere. The bug here is in how this window routes keys, closes the popup and commits the text, so I test it the way a user works. The test clicks the arrow, checks that the calendar is visible and holds focus, types key by key with typeToFocus, checks that the calendar has closed, then presses Enter or clicks BitBtn2. A check made only on the parser would miss all of that wiring.

The cases are chosen to cover each form: dotted, compact, single-digit month and day, a trailing dot, and spaces after the dots, with the dotted, compact and single-digit forms tried with both endings. Each case has its own start hour in MaskEdit1 so that every trip is a separate row. The end time is always 23:59. At the end I collect the Fogas rows into a map from TOL to DAT and compare it with the expected map. That map also fails if a case lands on the wrong date or is not stored. I also check that DATTOLIG begins with DAT, so the combined key follows the typed date and not an old one. The message count is asserted to be zero after every store, and a failure prints the message text.

The second test pins the refusal. The user clicks into the year section and types 1700.05.18. Exactly one message must appear, with the exact text and caption, the date must remain 2024-06-01 and focus must stay in the picker. The picker must then still work by its other means. Up on the day section gives June 2. Opening the calendar, pressing Right and then Return gives June 3 and closes the calendar. After typing the times with typeTimes and clicking "Tárol", the message count is still one and exactly one trip is stored, with DAT "2024.06.03". I need to include QCalendarWidget here to call isVisible() on the widget that calendarWidget() returns.

The picker is probably shared, so the same flow should be tested in the other windows that use it. Those are the closed-season pickers in the fish add window and the redate picker in the catch modify window, each with its own store button. The picker's own tests should cover the common parsing rules and the state after the calendar is used.